Each settings field has a single caption today, and it always ends in a colon ("TOT:", "Squelch Level:"). That suits the label beside a combo box, but it reads wrongly wherever the field's name is needed on its own, such as a box label. I want each field to also carry its bare name, so the form and other views can show "Squelch Level" without pasting in their own copy of the text.

Today `Fields()` builds a static array of eight `SettingField` entries. Each entry holds a key, a colon-suffixed caption, a pointer to its item list, a member pointer into `PanelSelections`, and a trailing bool. "power" has no items and no selection member. The only text an entry can give is the caption with its colon. Any place that wants a plain label has to strip the colon or hard-code the words again, and those copies drift from the field table. The shared messages now keep the group frame titles and the grid label, and they point to the settings fields for the boxes' labels, so the fields are expected to supply that text. I'll add a second string right after the caption, holding the same words without the colon. I'm not deriving it at run time by trimming the caption, because a literal kept in the same row stays exact and is easy to check.

The `SettingField` struct needs the new member in the matching position, probably in the settings fields header. Any other aggregate initialisers or positional uses of the struct need a look too, since adding a field in the middle shifts the later ones. A test should check that for every field the caption equals the bare name plus ":", including "power", and that all eight keys stay in order.